Timeouts, delays and waits in the server are hard-coded literals spread across many headers and sources, such as the login throttle's failure window and delays. They are hard to find, compare and tune together. Please gather these time limits in one shared place.

Today LoginThrottleLimits fills `window`, `firstDelay` and `longestDelay` from bare literals: 60 seconds, 1000 ms and 30000 ms. The same pattern repeats elsewhere. The host settings, the operator retry interval, the log ager recheck, the traffic log shutdown wait, the socket timeout, the replay window and the dispatch slice each carry their own numbers or local constants. I am moving them into one common time-limits header so every bound sits next to the others. Each user then names the value it needs.

In this header, `<chrono>` comes out because the shared header supplies it. The members keep their types: the window stays `std::chrono::seconds`, and the two delays stay `std::chrono::milliseconds`. The shared constants have to convert cleanly into those types. A coarser-to-finer conversion is implicit, but a finer constant going into `seconds` would not compile, so each constant needs the matching type. I leave `failures` and `pendingWhileSlowed` alone, since they are counts, not times. A test should check that the defaulted limits still come out as 60 s, 1 s and 30 s, so the move changes no behaviour.